The simulated cluster's generated /synthetic tree has only one version. Clients cannot take or find snapshots of it that differ, so the changes-since endpoint cannot be exercised against it at scale. There should be two fixed snapshots, "synthetic-base" and "synthetic-target", present whenever the synthetic tree is enabled. Only the target should see a changed tree. They should be listable and findable by id like other snapshots, and they must not collide with user snapshot ids.

Today a snapshot is just a frozen NodePtr root held in SnapshotStore. Api::FindSnapshot only asks m_state.snapshots. FindSyntheticDirectory treats /synthetic as unchanged for every snapshot: it checks Contains on the snapshot and then reads m_state.synthetic directly. Because the synthetic tree is generated rather than stored, nothing can differ between two points in time.

I want a second, changed version of the generated tree, held in a SyntheticChanges built from the Synthetic and the options. I also want a way to read either version through a SyntheticView. Each Snapshot gets a SyntheticVersion, defaulting to Base, so ordinary snapshots keep their behavior. SimState builds the two synthetic snapshots in its constructor, only when synthetic is enabled, with the fixed ids Synthetic::kBaseSnapshotId and kTargetSnapshotId. Their root is a childless node with the attributes of the /synthetic root. I keep them outside SnapshotStore on purpose, so they are never saved, restored or deleted. That means SimState needs FindSnapshot, Snapshots and IsSyntheticSnapshot to merge the two sources, plus SyntheticAs to hand out the right view. Delete paths probably need to refuse the synthetic ids through IsSyntheticSnapshot; that still needs a look.

SnapshotStore::Add must skip the two reserved ids when assigning, including after a restore moves the counter. The API switches to m_state.FindSnapshot. Listing and changes-since then pass the view picked from the snapshot's version. Tests should check three things. Listing the same /synthetic path under synthetic-target differs from synthetic-base. User snapshots never receive the reserved ids. Without a synthetic tree, neither of the two snapshots exists.